A single-page TIFF that gets cropped comes back stripped. Its XMP, IPTC and text tags are dropped, and it is always re-encoded as LZW whatever compression the source used. Multi-page TIFFs already go through our own page writer, so the results are inconsistent. A cropped single-page TIFF should keep the source's compression, falling back to LZW only when there is none to follow, and should keep the first directory's metadata.

Right now `encode` sends `OutputFormat::Tiff` down the generic QImageWriter path: it sets the name to "tiff", hardcodes `setCompression(1)` for LZW, and passes no metadata. The reader also never calls `PictureMetadata::read` for TIFF sources, so there is nothing to carry over anyway. The multi-page path in `cropPages` already uses `TiffPageWriter` with the per-page compression from `tiffPageCompression`. Rather than teaching Qt's writer about XMP and IPTC, which it has no API for, I'll route single-page TIFF through the same writer. I'll build a `TiffPageWriter`, add one page with `options.tiffCompression` and the metadata, then finish. I'll move Tiff into the fall-through cases of the switch so it no longer needs its own case.

That needs several supporting pieces. `EncodeOptions` gains `tiffCompression`, defaulting to 5 (LZW). `SourcePicture` records the first page's compression, read with `tiffPageCompression(bytes, 0)`. The reader reads metadata for TIFF. `addPage` takes an optional `PictureMetadata` and writes the text tags, the XMP packet (with upright true, since pages are written upright) and the IPTC records. Multi-page output passes metadata for page 0 only. Compressions that don't fit the page, such as CCITT on colour or JPEG on a palette, already fall back to LZW in `addPage`. Tests should check that a deflate TIFF round-trips as deflate, that the XMP and IPTC survive, and that an uncompressed or unknown source still comes out valid.